The key file round-trip test builds its own random error keys inline: rising bounds in half errors up to 1000, an open worst grade, mixed into the points keys about one time in four. That duplicates the rules for what a valid error key looks like. If those rules change, the round trip quietly tests keys the program would never make, or misses the ones it does make. I want the round trip to draw its error keys from the same source as the other tests, and to keep covering points keys as it does now.

Right now each random key in EveryValidKeyComesBackAsItWasWritten picks its scale with pick(0, 3). An error key starts its bound at -1 and climbs by pick(bound + 1, 2000 - (grades - g - 2)), stored as bound / 2.0. A points key starts at 10001 and falls by pick(grades - g - 1, bound - 1), stored as bound / 100.0. In both cases the worst grade gets nullopt through a separate `worst` flag. So the test carries its own idea of what a valid error key is. The table tests around error keys are being reworked, so that idea is probably drifting from what the rest of the code treats as valid.

I don't want to patch the inline error branch to match. Instead I'll make the loop build points keys only and append a batch of error keys from a shared random-key generator for the Errors scale. Then the error key rules live in one place. The points loop gets simpler: the bound falls as before, the last grade sets it to 0, and a bound of 0 means nullopt. No earlier grade can reach 0, because pick's lower limit grades - g - 1 stays at 1 or more. Grade names, points values, firstWeak and withOwnHeadings for the points keys stay as they are. I still need to check that the generated error keys come with headings and names that fit alongside the points keys, because the file format needs distinct names.

The test comment should now say that error keys are among the keys. The test itself should still show that formatKeyFile followed by parseKeyFile gives back every key whole. That now includes the error keys, with their open worst grade and half-error bounds. The first key still has 30 grades, so the upper limit is still covered for points keys.